Palette files that contradict themselves are taken without complaint today. In a .gpl file, two entries naming the same slot are both accepted. In JSON, a member repeated in the top-level object or in "slots" is accepted too. In each case a single colour is silently chosen over the other. A JSON palette's "words" member is never compared with its colours, so a file whose stored words disagree with its slots goes unnoticed. JSON files that begin with a UTF-8 byte-order mark, as some editors write them, should also load the way .gpl files already do. Each contradiction should be refused with the line it occurs on.

ReadGpl turns each entry line into a slot with SlotForEntry, writes the RGB565 word into into.words, and sets into.given. It never checks whether into.given is already true for that slot. A second "Main_Dom" line quietly overwrites the first. ReadJson has the same blind spot at two levels. It parses into a JsonValue and looks up "display" and "slots" with root.Find. A repeated top-level member is therefore resolved by whichever occurrence Find returns, probably the first. A repeated key inside the "slots" object is simply processed twice, and the later colour wins. The file's "words", if present, is never read. That is the real cause here: the reader only knows how to fill slots, not how to notice when the file disagrees with itself.

For GPL the fix is easy because into.given already records what has been set. Checking it before the write refuses the second entry on its own line and names the slot by its key from ThemeSlots. For JSON I want a small helper that scans an object's members pairwise and returns the line of the later duplicate along with its name. It returns 0 when there is no duplicate, which relies on real member lines starting from 1. The quadratic scan is fine because these objects hold a few dozen members at most. I apply the helper to the root before anything else is read, so a doubled "slots" or "display" is refused outright instead of half-used. I also apply it to "slots" when that member is the keyed object form. The list form has no keys, and its overflow is already caught by the existing "more than 42" path. I could instead have had the JSON parser reject duplicate keys everywhere. But that would change behaviour for every user of the reader, and it would lose the wording a palette user needs.

Checking "words" has to happen after the slots are read, because it compares against into.words and into.given. "words" must be an object, and each key must name a real slot through FindSlotByKey. Each value must be a string that ParseStrictInteger accepts and that lies between 0 and 0xFFFF. Once it is in range, the value must equal the word the slot produced. If the slot was never given, or its word differs, the message should quote the file's own text and state what "slots" gave. It shows the word via Word when there is one, and says "nothing" when there is none. That way the user sees both sides of the disagreement.

For the byte-order mark, ReadJson takes its text by value so it can strip the three leading bytes before parsing. The error lines stay correct because the mark sits on line 1 and removing it adds or drops no newlines. Changing the signature from a const reference to a value probably needs a quick look at its callers, though passing a string by value should compile unchanged.

One edge case is that a palette agreeing with itself must still load. A JSON file with a mark, a slot, and a matching word is exactly the case to prove that the new checks do not reject good files.

Tests should pin down the line numbers and the message text. They should cover a doubled GPL entry on line 3, and a doubled slot key and a doubled "slots" member each on line 2. They should check that a disagreeing word is reported on the word's own line with both values, and that a word for a slot the palette never set reports "slots" nothing. Alongside these go a GPL file and a JSON file, each with a mark, that load and give Main_Dom 0xFFFF.